The command-line converter handles one file at a time unless the user passes --jobs, so batch conversions on multi-core machines are slow by default. By default it should run as many engines as the cores allow, capped by free memory. The ORVALIS_ENGINES environment variable should override that, and -j should still set it explicitly.

Right now parseConvertArguments leaves ConvertArguments::jobs at whatever the struct defaults to, and the usage text says the default is 1. Users who never pass -j get serial conversion even on machines with many cores. The window side is getting the same count through a shared engineCount() helper, which Form1 uses for its ConversionWorkers when services.engines is not positive. So the command line should start from that helper rather than from a fixed 1. I seed a.jobs from engineCount() before the parsing loop, so an explicit -j N still overrides it. I also rewrite the -j help line to describe the new default and the environment variable.

I still need to check how engineCount() treats an unparsable or zero ORVALIS_ENGINES and very low free memory. It must never return less than 1, and the -j validation probably assumes a positive value. A test should pin down three things: with no -j, jobs equals engineCount(); -j N still wins; and the help text mentions ORVALIS_ENGINES.